A parsed command line carries its usage error as a bare string, and each command must decide for itself how to refuse and with what exit status. The parse should carry the refusal itself, exit status included, so commands refuse bad command lines consistently.

ParsedOptions comes from app/command_shape.h, and its usage_error field is a plain string. The echoed-option parser in this file never fills it, because the written commands skip what they cannot take. Its comment says the usage error "stays empty". In the file-options parser, ParseFileCommandLine copies ParseFileOptions' error string straight into usage_error. How the command exits is then left to the caller. I am moving ParsedOptions into its own header, app/parsed_options.h, and replacing the string with a refusal built by RefuseUsage from a status and the message. ParseFileCommandLine takes a usage_status argument, and it sets the refusal only when the error is non-empty.

This file only needs the new include and a reworded comment: nothing refuses the echoed command line. Every caller of ParseFileCommandLine must now pass its status, and every reader of usage_error must switch to the refusal, so those call sites still need a look. A test should pin down that a bad option yields a refusal carrying the given status and message, and that a clean parse leaves no refusal.